The install test helpers only build on Linux. They include Linux-only headers and call the Linux ioctl for the immutable flag unconditionally. The test suite should also compile and run on macOS and Windows. Cases that need the immutable flag should be skipped there, not break the build.

Today the shared test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top. setImmutable opens the file with ::open, toggles the flag through an ioctl, then closes it. None of that exists on Windows, and linux/fs.h does not exist on macOS either, so the whole test target fails to compile off Linux. I will guard the includes with JUCE_LINUX. On other platforms setImmutable will simply return false, with ignoreUnused silencing the parameters. I prefer this over stubbing the flag with chmod-style read-only, because read-only does not stop root, which is exactly why the flag is used.

Returning false should make immutableFlagWorks() report no support, so the scenes with needsImmutableFlag skip rather than fail. That probably holds, but I still need to check how immutableFlagWorks probes. The sibling test files need the same treatment. The rlimit/signal file-size limit needs a Windows fallback and a skip. A hard-coded "/tmp/..." path should be built from the temp directory instead. The inode comparison in the settings-write test should skip when inodes read as 0. A test run on each platform should show those cases skipped, not failed.